The startup report names services that are left doing nothing. For ContainerViews and ObjectViews it asks whether an installed world service is missing or is the do-nothing default. That question no longer fits once these views stop chaining to one another and become separate listeners. The report should name ContainerViews or ObjectViews only when no family is listening to them.

Right now noteWorldFallback<S> adds the name when installedWorldService<S>() is null or equals &doNothingWorldService<S>(). That depends on a single installed head that forwards to the next one through m_next. The window, trade and reading families are being changed to drop m_next and install through InstalledListener, so ContainerViews and ObjectViews are probably not installed as a world service any more. Under the old test they would then always show as do-nothing, even with three families attached. The real question is whether anyone listens, so I check listenersOf<S>().empty() and rename the helper noteNoListeners to say so, with a comment.

noteFallback stays the same for the services that still go through a single slot. The other places that call installedWorldService or doNothingWorldService for these two types still need a look. A test should start with no families installed and expect both names in the report. It should then install one family and expect both names to be gone.